The benchmark for a full evaluation has a name that spells out its internal steps (reset, register, evaluate) rather than saying what it measures: an evaluation with and without a constants file. Rename it so benchmark output reads clearly for anyone comparing the two cases.

The benchmark BM_ResetRegisterEvaluate builds a CalculatorEngine over a program directory. When the argument is above zero, it first writes a constants file into that directory. It then times EvaluateExpression on kSample. It runs with Arg 0 (no constants file) and Arg 100 (a file of 100 constants). The name lists the steps every evaluation goes through, which the comment above already explains. What sets this benchmark apart from the others in the file is the constants file, so I'm renaming it to BM_EvaluationWithConstantsFile.

I am leaving the comment alone, because it still describes the steps and the two arguments correctly. Only the function name and its BENCHMARK registration change. The arguments and the microsecond unit stay as they are. The body stays the same, so the measurements are unchanged. Anyone filtering benchmarks or comparing results by the old name will need to switch to the new one. Nothing new needs testing beyond the benchmark still building and running.